The choice-model file holds no record of how the learnt choice compares held out against MAFFT --auto. It also holds no threshold for how far another candidate's predicted Q must top --auto's before the advisor drops --auto's alignment. The fitted file should carry both, so the advisor can use a margin that was judged held out and users can see its cost. Model files written before the margin existed must still load.

Right now formatChoiceModel writes the crossValidation block with the learned and agreement Q and Spearman figures, then defaultEstimator. parseChoiceModel reads the same fields back. The struct is gaining autoSets, autoQ, keptQ, worseShare, and a switchMargin with a hasSwitchMargin flag, so the serialiser has to write and read them. I'll nest the --auto comparison under crossValidation as "againstMafftAuto", because it is held-out evidence like the rest. I only write it when autoSets > 0, so sets where --auto never ran produce no misleading zeros. I also record kWorseThanAuto as "worseBy", so a reader knows which loss the share counts. The parser takes dataSets, autoQ, keptQ and worseShare and doesn't need worseBy back, since the constant stays in the code.

switchMargin goes at the top level, and it is optional in both directions. I write it only when hasSwitchMargin is set. On reading, its absence leaves hasSwitchMargin false so older files still parse and the advisor uses its own default. A present value must fall in [0, 1): a negative margin would never keep --auto, and one of 1 or more would always keep it. So the parser throws a runtime_error naming the field, which the existing error path reports. The round-trip test should pin the exact 0.0375 value, refusal of -0.0375 and 1.5, and that a file with the key removed parses with hasSwitchMargin false.